The messages dialog inserts each message's text exactly as typed. Live fields such as the current date or {file:PATH} lines therefore reach the display unfilled. OK should insert the program with its fields filled in at that moment. The preview and the frame count should show those filled values. A field that cannot be filled should block OK, just as any other refusal does.

Today MessagesDialog::Program() returns the program as shown. That one value is used for three jobs: what is remembered and saved, what Replan plays and counts, and what OK inserts. Live fields need a clock and a folder to resolve against, so the raw program has to stay the remembered form. Filling it in place would freeze today's date into the saved file. So I keep Program() and add a second accessor next to it. It fills the fields with the local time now, and reads {file:PATH} lines relative to FieldFolder(). That folder is the one last opened or saved in the dialog, or the home folder if there is none.

Replan then plans the filled program. The summary gets field-error words added, and a failed field disables OK. The message list still labels entries with the raw draft text, because the user should see what they typed. The menu command must also check again after OK, since a referenced file may have gone away in between. Tests should pin down three things: the date is filled in, file lines are read relative to the folder, and a missing file is refused with the message index.